Past runs leave logs and, from now on, end-of-run verification results, but the main window has no way to look at them. After a distribution, someone who wants to see whether an earlier release checked out has to dig through the log folder by hand. The run bar should offer a "실행 기록" button that opens a view of past runs' logs and verification results.

The run bar in FrmMain::buildRunBar currently puts the "전송후 닫기" checkbox alone on its top line in a vertical layout. Below it sit the start and close buttons. Desk now verifies a distribution at the end of a run and keeps the artefacts and checks with the run record. So the logs folder under programFolder() holds information worth reading, but nothing in the UI reaches it. I add btnHistory, declared in the header next to the other buttons. It shares a horizontal row with chkEndUnload, with a stretch between them so the checkbox stays on the left and the button sits on the right. The button gets a tooltip explaining that it shows past logs and verification results. Putting it there keeps the start/close row untouched and avoids adding a menu for a single action.

Clicking it builds a FrmHistory pointed at programFolder() + "/logs". I need platform/apphome.h for programFolder() and ui/frmhistory.h for the dialog. I show it with open() rather than exec(), so it is window-modal without blocking the event loop. WA_DeleteOnClose frees it each time, so repeated clicks don't pile up hidden dialogs. A new dialog per click also means it always reads the folder fresh after a run. It is probably worth checking how FrmHistory behaves when the logs folder doesn't exist yet, for example on a first run.